Strip compression keeps two places for its memory. Pieces and working buffers go into a reserved huge-page block while they fit, and onto the heap otherwise. That means every buffer carries a raw pointer next to an optional owner, and callers have to size the room ahead of time. Make every piece and buffer plainly heap-owned. The same PNGs should come out, with simpler ownership and nothing to tune beforehand.

Today ScreenDeflater takes a PageArena through makePiecesIn. Each Piece, and the Parsed symbol buffer, holds a raw pointer that points either into the arena or into an `owned` unique_ptr. ZlibStripStream adds a RoomAllocator for the workers' strip vectors and an m_room arena, sized by the Options fields `room` and `stripBytes`. The pointer-plus-owner pair is easy to get wrong. A moved Piece must carry both halves, and releasePiece only frees heap pieces, because arena pieces go with the stream. I want a single owner per buffer: the Piece bytes, the Parsed symbols and Strip::compressed each become a unique_ptr. StripBytes goes back to a plain std::vector<uint8_t>. PageArena drops out of these headers, and the comment on ScreenDeflater gets new benchmark figures.

Patching the dual scheme isn't worth it. The allocation it saved is one per piece, plus a symbol buffer that is reused while it has capacity. A failed piece allocation still returns false through the nothrow new. The compressed output must not change. Callers that set `room` or `stripBytes`, or call makePiecesIn, have to be updated, and whether PageArena still has other users needs a look. Tests should check that the strips join into a valid zlib stream and that releasePiece frees the piece while keeping its size.